When saving swipes fails, during collection from terminals or during filing, the "保存未成功！" box uses the information icon. The same happens in many other save-failure dialogs. A failed save should look like a warning so users notice that their data was not kept. Make these failure messages consistent.

In SwipeCollector, both CollectFromTerminals and File catch ado::Error, close the progress display and clear the busy state, File only when it had locked. They then show Res(1, "保存未成功！") with the error description, styled as ui::vbInformation. In CollectFromTerminals this only happens when filingTold is false. A neutral information icon tells the user the operation went through normally, yet these paths return false and nothing was saved. The fix is to switch both calls to ui::vbExclamation. I am not using vbCritical, because that style is kept for fatal startup errors that end the application. A failed save can be retried, so a warning fits. The printer-settings failures that currently use vbCritical should move to vbExclamation for the same reason.

The same information-styled failure box appears in many other editors: frmItem, frmShfE, frmChP, frmRight, frmUser, frmLost, frmUAdd, frmPDept, frmShou, frmPlanE, frmRoster, and the shared EditorSaveFailed and RegisterEditor::ShowSaveError. All of them need the same change so the style is consistent. The message text, titles and return values stay as they are. A test should check that a forced database error during collection or filing produces an exclamation-styled message and a false return. It should also confirm that no second box appears when filingTold is already set.